The benchmark floors can measure direct native calls and byte copies, but there is no floor for the cost of native code calling back into a Java handler. I want a native entry point that invokes a Java `event(int, Object[])` handler repeatedly with nothing to convert, and reports how many calls threw. That gives a baseline for a source's Invoke reaching Java.

The existing floors in this JNI file, such as `directChoose` and `copyBytes`, time native-side work and return a failure count or a success flag. Nothing yet times the cost of a callback from native into Java. I add `upcalls(target, count)`, which follows the `directChoose` pattern of returning failures. It looks up `event` with signature `(I[Ljava/lang/Object;)Ljava/lang/Object;` on the target's runtime class. Then it calls it `count` times with 1 and a null array, so no argument conversion is part of what gets measured. I resolve the method ID once, outside the loop, so the loop times only the call, its exception check and its result cleanup, not the lookup.

There are a few edge cases. If `GetMethodID` fails, a NoSuchMethodError is pending, and I return `count` so every call counts as failed. The class local ref is deleted right after lookup. Each result local ref is deleted inside the loop, so a large count does not overflow the local reference table. An exception is cleared and counted, and the loop goes on. The Java side still needs a matching `static native int upcalls(Object, int)` declaration in `Floors`. A test should check that a handler which throws yields `count`, that a normal handler yields 0, and that a target without `event` returns `count`.